Every test program that drives the simulated host sets the effect's controls by hand. Each one declares its own copy of the parameter indices as an enum, and each writes straight into the host's stream records: popup values, 16.16 fixed points, colour bytes, slider values and keyframes. The render tests, the benchmark, the fuzzer and the fault sweep all carry the same raw field pokes. If the effect's parameter order changes, or a field's encoding changes, every copy has to be found and fixed by hand. The tests should name the effect's own parameter indices and set controls the way a user would.

Today the render fixture has a `current(index)` helper. It reaches into `host->streams().at(index).current` and writes the union fields directly. `setPopup` writes `u.pd.value`. `setPoint` rounds x and y times 65536 into `u.td`. `setColor` writes `u.cd.value`, and `setOpacity` writes `u.fs_d.value`. `key` calls `addKeyframe` with an `A_Time` built from `unitsFromSeconds` and `kTimeScale`. Above all of this sits a local enum, `kShape = 1` through `kOpacity = 6`, which copies the effect's parameter layout. The benchmark, the fuzzer and the fault sweep each hold the same enum, and some also hold a `kRefreshButton = 7`. So the parameter order and the field encodings are written out in several places, and nothing ties them to the effect.

The fix is one description of control settings that every test harness builds and hands to the host. That is a scene: a chain of `set(index, value)` and `key(index, time, value)` calls, plus value builders for each kind of control (`popupValue`, `pointValue`, `colorValue`, `sliderValue`), a `timeAt(seconds)` helper and `applyScene`. The indices come from the effect's own `params/ParamIndex.h` through `using namespace Orvane`, so the tests follow the plugin's numbering. Writing into the streams stays in one place in the host code. I could have moved the `current()` helpers into a shared header instead. That would remove the copies but keep the tests tied to raw union fields, and the fuzzer would still poke streams field by field.

In this fixture each setter applies a one-entry scene at once. That keeps the semantics the existing tests rely on: every call takes effect straight away, and a later call overrides an earlier one. `animateOpacity` used to build `{percent, 0, 0, 0}` by hand. It should now use `sliderValue(percent)`, so the slider's stream layout is defined in only one place.

The edge cases sit in the conversions. A point given in pixels must still round to the same 16.16 value that `std::lround(x * 65536.0)` gave before, or the reference renders will shift. The fuzzer feeds raw fixed values, so it needs an exact round trip through a double. It also has to read its input bytes in the same order as before, so that existing corpora still decode to the same requests. Because its keyframe count depends on ramp length, it should compute that length from the fixed values it read, since it can no longer read the host back before the scene is applied. Popup values from any byte, valid or not, must pass through `popupValue` unchanged. The benchmark's `repeat == 2` test becomes `kRepeatLoop`, and the sweep's refresh button becomes `kParamRefreshButton`.

For tests, the existing render expectations should pass unchanged, which pins the encoding. It would also help to check directly that a scene applied to a host leaves each stream's current value and keyframes exactly as the old direct writes did, especially a fractional point coordinate and an opacity keyframe.